When a folder on a damaged or truncated container cannot be read to its end, a find listing now simply stops with the ordinary "no more entries" status. The caller sees a shorter folder and cannot tell that anything was lost. A cut-off download should instead make the listing end with a failed status that carries the volume's error code, and that status should stay put on later calls. Separately, a recursive walk should not enter a subfolder whose full path would not fit in the find record, because the truncated path would name a different folder.

Today `FindStep` marks a level ended whenever `ReadDirEntryInto` returns false or the per-folder entry cap is hit. It does not check why. A read that stopped at the folder's end marker and a read that failed partway look the same. `FindNext` then pops back to the parent or finishes with `TWL_FIND_NO_MORE`, so I/O failure turns into silent data loss.

When a level ends, I will check `level.stream->HadError()`. If it is set, I record the volume's `LastError()` in a new `failedCode_` member. The volume's last code might be one that reads as an entry or end status. Per the header's promise ("5 or 9; never 0 or 3"), I map those two to `kFatIoError` so a failure can never look like success or a normal end.

Once `failedCode_` is set, `FindNext` stops the walk immediately rather than resuming in the parent. Both the end path and the already-ended path report `failedCode_` in place of `TWL_FIND_NO_MORE`. That keeps the final status stable across repeated calls. I also call `ShowOpenFileState` on each entry that is returned.

In `EnterFolder`, a composed path of `TWL_FIND_NAME_CHARS` or more is refused rather than truncated. I prefer skipping the folder over cutting its path short, because a cut path points somewhere else.

The test builds a real image with a 10 MiB file ahead of a folder holding many long-named files, encrypts it, and halves the container. Listing the root should still give two entries and `TWL_FIND_NO_MORE`. Listing "Hinten" must end with `TWL_ERROR_DISK_IO`, the volume's last error must match, and one more `TWLFindNext` must keep that status.